When a test body passed to RunUnprivileged throws in the forked child, the exception escapes back into the test framework inside the copy instead of ending the child. The child should turn any exception into a reported failure and exit without returning into the test.

Right now the forked child in RunUnprivileged switches to the unprivileged user, calls body(), flushes stdout and stderr, and calls ::_exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. That path only covers a normal return. If body() throws, the exception unwinds out of the child branch into the caller, so a second copy of the test process continues in gtest's own handling. It may record failures there, run further code, or reach normal exit handlers. The parent then sees a confusing status, and the copy is no longer the short-lived thing the comment intends.

I wrap body() in a try block. I keep a failed flag that starts true and becomes HasFailure() only after body() returns. Each catch prints the what() text, or a generic line for non-std exceptions, to stderr, prefixed with "exception as the user nobody". The flush and the ::_exit path stay as they are, now keyed on the flag, so every path still skips exit handlers. A test should throw from the body and check that the parent sees a failing exit status of 1.